The soak oracle treats every line the simulated scale sends as if it left at a single instant. Now that the simulator can drip a line out slowly, byte by byte, that is no longer true. A reading taken while a slow line is still arriving can be judged unjustified even though the driver read it correctly. The oracle should judge a reading against a line whose sending overlaps the call, counting from its first byte to its last. It must still reject a line that had not begun before the call ended. Failure reports should show both times for each line.

Today each `Sent` record carries one timestamp, `ns`. `Justified` finds the first line with `ns` no earlier than `from - kInFlightNs` and walks forward while `ns <= to`. It accepts the first line that parses, is stable (or unstable is allowed), and whose `Expected` value equals the weight. That works while a line is effectively instantaneous. The simulator now has a `drip` command that spaces out the bytes, though, and its sent-lines file records a begin and an end time per line. A line dripped over a second may finish well after a short call that has already read it. It may also have started long before, so a single timestamp cannot say whether it overlapped the call.

I want `Sent` to hold `began` and `ended`, the times its first and last byte left. A line can justify a reading if it had begun by the time the call returned (`began <= to`) and had not finished before the call started, allowing the in-flight margin. The lower bound searches on `ended`. That stays valid because the lines are written one after another, so `ended` is sorted. The simulator test checks that a line begins after the previous one ended. The walk can no longer stop at the first line past `to` by its end time, since a dripped line ends later. So I continue up to `to + kLongestLineNs` by `ended` and skip any line with `began > to`. I could stop on `began` directly, but keying the loop on the same field the search used keeps the bound obviously correct.

The oracle test needs the new shape. The existing lines get a start just before their end, and I add a fourth line dripped from 3.5 s to 4.5 s. A call from 3.6 s to 4.0 s must be justified, because it read the line before its last byte left. A call from 3.3 s to 3.4 s must not be, because the line had not begun. The existing cases must keep their meaning. Among them, a call starting after a line ended is still justified through `kInFlightNs`, and unstable or wrongly scaled numbers are still rejected.

The findings report prints the lines around a wrong weight, probably relative to the call's start. It should now print both ends, as "[50..50 ms]" for a line whose two times coincide. The `Judge` test's single line gets equal start and end, and its expected text changes to match. The code that reads the simulator's file into `Sent` records also needs a look, so that it parses two numbers per line.